Starting an event always asks the builder's stored provider for attributes and resource. A caller whose builder provider only forwards to another provider pays for that forwarding hop on every start. This hop is the telemetry hub's link, which locks a weak pointer to the hub. Such callers need a way to start an event by asking the real provider directly, with the same result. This matters because event start is on a hot path.

Right now startEvent reads provider_ directly. It calls provideAttributes, merging the result into the builder's attributes so the provider wins. It then calls for the resource, fills the state, and stamps the start time. The telemetry Link is the builder's provider, and each of its calls does a weak_ptr lock on the hub before forwarding. A caller that already holds the hub could skip that. I'll move the body into a private Start that takes a raw provider pointer, where null means no provider. The existing startEvent copies provider_ into a local shared_ptr first, so the provider stays alive for the call. The new overload takes a reference and passes its address, because the caller guarantees lifetime.

I'm choosing an overload rather than swapping provider_ temporarily. Swapping would mutate the builder and would need care.

A test should check that both overloads produce identical attributes, with the provider overriding the builder. It should also check that there is no provider call when provider_ is null and that an empty provided resource is ignored.